Reports written while the process runs under a German locale come out wrong. Numbers such as 12345.6 are written as "12345,6", so spreadsheet programs read 12345, time stamps lose their time, and openpyxl refuses the file. I want the test support to run a test under a given C locale, and to find a Python interpreter that has a module such as openpyxl. A test can then prove that every number and date-time reads back exactly. When either is missing, the test should skip on a developer's machine and fail under CI.

The support file today finds tools, maps them to Debian packages and converts through LibreOffice, but it cannot change the process's C locale, and Qt sets that locale from the environment when a program starts. To reproduce the German-clerk case I add a scoped helper. It calls setlocale(LC_ALL, nullptr) to save the current locale, falls back to "C" when that returns null, and copies the saved name into a std::string, because setlocale's buffer is overwritten by the next call. It then sets the requested locale and records whether that call succeeded. The destructor restores the saved locale. Copying is deleted so the locale cannot be restored twice. A missing locale shows up as Available() being false, and a macro turns that into a skip, or a failure under CI.

For reading the file back I need an interpreter that can import openpyxl. I try /usr/bin/python3 first, because Debian's python3-* packages install there, and then whatever python3 the search path finds first, which may be a venv without the module. Each candidate must be executable and must exit 0 on "import module", with a 60-second limit. The new tests also use pdffonts and fc-list, so the package map needs poppler-utils and fontconfig for them. The test itself should write under de_DE.UTF-8 and check each cell's number and ISO date-time.